When opening a Markdown file in the editor fails (the file can't be opened, is too large, or contains a zero byte), nothing visible happens: the editor keeps its old contents and the user gets no feedback. The user should be told the load failed, and for which file.

Right now MarkdownEditor_Load, on failure, only writes a DB_LOG line naming the file and then frees the copied filename. Outside a debug build that means silence. The user picked Open, chose a file, and the editor looks exactly as before, so they may think the file loaded or that it is empty. The failure paths I care about are a file that can't be opened, one that is too big, or one that contains a NUL byte. Each of them leaves the editor untouched.

There is already ShowSaveError, which builds its message with ConcatenateStrings and shows it with ShowError. I'll add a matching load helper in the same form rather than inventing a new dialog path. It says "Failed to load input file: " followed by the name, under a "Load Error" title with an "_Ok" button. If the concatenation fails it falls back to the bare filename. I'm assuming FreeCopiedString handles a null pointer; I still need to check that. The call has to come before filename_s is freed. A test should load a missing file, then a file with a zero byte in it. Each time it should confirm that the error appears and the editor text is unchanged.